BuildKeyCodeTable's loop over kListedKeys names its variable `spec`. That name is too generic and probably collides with or shadows another `spec`, which muddles reading and can trip shadowing warnings. Give it a clearer name while keeping the generated key table exactly as it is.

BuildKeyCodeTable first fills the function-key rows. It then walks kListedKeys and writes one KeyRow per entry at RowOf(key): vk, then vk2 (or vk when vk2 is 0), then keyId, label, usageCode and textKey. The loop variable is called `spec`. That reads poorly next to the KeySpec type, and it probably shadows some other `spec` in an enclosing or nearby scope. I still need to check which one, and whether a -Wshadow style warning is what surfaces it. Renaming it to `listed` ties it to kListedKeys, and the logic stays the same. I also redo the column alignment of the brace initializer so it stays tidy with the longer name. A nearby header's entry-point macro gets the same formatting pass to realign its line-continuation backslashes.

Nothing should behave differently. The table is built constexpr, so a static_assert or unit test on a few rows is enough to pin it down. One row should check that vk2 falls back to vk when the spec's vk2 is 0. Another should check that label, usageCode and textKey land in the right fields.